A subclass record can hold at most eight class ids. When it is full, adding another id simply fails, so a class can never have more than eight subclasses. Subclass lists should grow the way the other index records do: when a node fills, it splits into further nodes under a root, and ids keep being appended in order at the end.

Today CArxSubclass derives straight from CArxPersist and keeps its own count_ and ids_[kMaxEntries] array. Append returns false once the array is full, and nothing can grow beyond that one node. The other multi-node records already share a B-tree-like base, CArxIndex, which has leaves, a root, splitting, and the node-kind bits in the flags. Rather than write a second split mechanism by hand, I rebase CArxSubclass on CArxIndex. It supplies GetCapacity (kMaxEntries, 8) and GetEntrySize (4), and reads ids through LoadEntry<int32_t>. Append then returns the new root when the root splits, and null otherwise. The caller always appends to the last leaf, so the ids stay in insertion order. I also add a static Create so that registration can use it in place of the local MakeSubclass helper.

This changes the bytes on disk. A node now carries the index node-kind bits, so a leaf root writes 0x08 in its flags. The header comment example becomes D0 rather than C0, and the expected bytes in the SubclassNodes test need the same update. A new test should append nine ids and check three things: that the root is no longer a leaf, that the first leaf holds 8 entries, and that the last leaf's first id is the ninth one appended. ReadObject, WriteObject and GetFileLength still need to be checked against the base class layout.